The stock list window and the module behind it each spell the query slot name "qkccx" as a bare literal. The search and opening-stock functions also sit loose at global scope with ad-hoc names. Gather them into the stock module's namespace and give the window one shared name for its slot, so the two sides cannot drift apart.

Today SearchStock opens house->q("qkccx") and fills it. TFormkccx then reaches into that same slot by repeating the literal, once to fetch the model for ShowGridColumns and again in its destructor to close it. If either spelling changes alone, the window shows or closes the wrong query and nothing catches it. I'll declare an inline const kSearchSlot in the header so the implementation and the form share one name. I'm choosing that over having search() return the model, because the destructor still needs to name the slot to close it. The customers, suppliers and catalogue windows get the same treatment with their own kSearchSlot.

SearchStock becomes stock::search and SetOpeningStock becomes stock::setOpening, matching catalogueCost and the other stock:: helpers. Callers in TFormkccx and TFormgxkc need updating. A test should check that stock::search leaves its rows in the kSearchSlot query with the row count returned. It should also check that setOpening still rejects non-numeric quantities without writing.